The open dialog for loading historical prices starts on the Excel filter. A user with an .ods, .csv or .txt file has to switch filters before their file even shows up. The dialog should first offer one entry covering every format the readers support, and select it by default.

Today TGuiImportHost::ChooseFile sets three name filters on the QFileDialog: OpenDialogFilter for Excel, then OpenDocumentFilter, then TextTableFilter. QFileDialog selects the first filter, so only *.xls* files show at first. That hides OpenDocument and text-table files even though the readers accept them. The file's content decides how it is read, not the filter entry, so a combined entry loses nothing. I'll add a constant beside the others for "All supported files (*.xls* *.ods *.csv *.txt)" and put it at the front of the list. I'll keep the three specific entries after it, in their current order, so anyone who wants to narrow the view still can. The comment about content deciding the reader belongs on the new constant. The default suffix stays "xls".

The test should compare the full filter list in order. It should also check that selectedNameFilter() is the first entry, because that default is the whole point of the change. The patterns in the combined entry must match the union of the separate entries exactly, or a format would drop out of view.